When join pairs are rejected, the error text for a repeated join or an out-of-range vertex is printed straight to standard output. Callers cannot capture it, redirect it, or check it in tests. The messages should go through the caller's message-reporting channel, keeping the same wording and the same return codes.

Right now take_join_pairs reads the items up to the first invalid one, then looks for the first repeated pair with first_repeat. It reports a repeat with std::printf, and failing that an invalid item together with the 1..nvtxs range, returning 1 in either case. Because the output is hard-wired to printf, a library user or a test harness has no way to intercept these errors. The fix is to give the function a MessageSink reference and route both messages through its error method. I pass the sink in as a parameter rather than using a global or a static logger, so each caller decides where output goes. That also keeps the function pure apart from its arguments, which matters for tests. The format strings and arguments stay exactly as they are, including the trailing newline, and cstdio is no longer needed.

Every caller of take_join_pairs, and its declaration in the header, probably needs updating to pass a sink. I still need to check whether MessageSink::error really takes printf-style varargs. Tests should confirm that a repeat is reported before an invalid item, that each message reaches the sink with the right numbers, that valid input produces no messages and returns 0, and that nothing goes to stdout.